Compression codecs can't safely run on more than one thread at a time. Every codec run shares one process-wide frame: its read and write positions, the source and destination streams, the progress handler and the block buffers. Two runs at once on different threads interfere with each other. We want to compress archive members in parallel, so each codec run (RLE, LZH, and LZH5 at every level, with or without a key) must be fully independent. Run concurrently, each should give the same packed bytes, checksum, unpacked result and progress reports as when run alone.

Today the codec frame lives in globals. There is a `detail::frame` holding the fast-path read and write pointers. A file-static `FrameStreams` holds the source and destination streams, the progress handler, the remaining input, the block size and the two block buffers. `RefillAndReadCodecByte` and `FlushCodecOutput` read and write those globals. `FrameBuffers` points the globals at freshly allocated blocks and clears them on exit. The encoders, such as the LZH5 `Encoder`, pull bytes through free functions like `ReadCodecBytes`, which reach the same global frame. The code also calls `sched_yield` between blocks, but that does nothing to protect any of this.

That shared state is the whole cause. If two threads run `RunCodecInMemory` together, one run's refill can swap in its own buffer under the other's `readPos`. One run's `FrameBuffers` destructor can also null the pointers the other is still using. Output is corrupted, or worse.

The code suggests two shortcuts. One is a mutex around each run, but that serializes the codecs and makes threading pointless. The other is marking the globals `thread_local`, which is tempting but keeps the hidden coupling and would still tie a run to whichever thread started it. I'd rather make the frame an object owned by each run. Each encoder and decoder takes a reference to it, so the LZH5 `Encoder` stores a `CodecFrame&` and hands it to its block coder. Its refills then go through `frame.ReadBytes`. The slow-path I/O moves behind a separate header so codecs include only what they need. The LZH, RLE and LZH5 decoder paths need the same treatment, and the archive writer can then farm members out to threads. Whatever yield remains between blocks should probably become the portable `std::this_thread::yield`.

Edge cases include the following:
- Progress reporting has to stay per run: each run's handler sees only its own percentages, in the same order as a solo run.
- A nonzero key exercises the scrambling path.
- LZH5 at Exact, Fast and Best takes different matcher paths.
Decoding with a known output size and the limit flag cleared must still recover the input exactly.

The test should first run each job serially to get the expected results. It then runs copies of the same jobs striped across four threads and compares, per job, the packed bytes, the round-tripped bytes (which must equal the input), both checksums and the full progress sequence. The jobs span every method and LZH5 level, with text and binary inputs of a few tens of kilobytes and one zero and one nonzero key. A `SCOPED_TRACE` naming the method, level and key points at whichever combination diverges.